When an import is cancelled partway through a log file, the import window's guarantees are too weak. It only ensures "Import Complete" is never shown. It does not ensure the user gets a clear "Import cancelled." message or that the day file being written is rolled back rather than left half-written. While a file that needs no line-ending conversion is being read, the window should show that file's own read progress rather than the "Converting files" panel. When an import finishes, the Close button should also be the dialog's default button. These behaviours need to be pinned down in the window's tests.

Today the cancel test in the import window tests schedules a single zero-delay timer. That timer records whether Cancel was enabled and clicks it. Afterwards the test only checks that Cancel was enabled, that none of the messages reads "Import Complete", that the result is Rejected and that cancellation was requested. Nothing says what the user is told, what happens to output already written for the file in progress, or what progress display was up at the moment of cancelling. The finished-run test checks that Close is enabled but not that it is the default button, so pressing Enter might not close the dialog.

To check read progress, the test needs the file progress bar, so the window has to expose it. I'm adding a fileProgress() accessor next to cancelButton() and the others in the window header. A single timer may fire before reading starts. So the click becomes a std::function that re-arms itself while the bar is hidden and Cancel is still enabled. It then records whether Cancel was enabled, whether the panel was shown, and the bar's value. The enabled condition stops it looping forever if the run ends without ever showing the bar. The source file uses CR LF line endings, so the panel should be hidden and the percentage should lie between 0 and 100 inclusive. I'm deliberately not asserting an exact value, because timing decides it.

After cancelling, the messages should be exactly one entry, "Import cancelled.", which is stronger than just excluding the completion text. The day file wwwstats/site/2000/LKLT1010.log should not exist. That relies on the journaled rollback the day writer is probably gaining alongside this (journal begin/commit around each source file), so I'll need to confirm the window's cancel path really rolls back. I'm adding the QProgressBar and functional includes. I'm also adding the isDefault check to the finished-run test, and the window code probably needs to set Close as default once the run ends.